The `markers` command has its own parser that reads the whole input into memory first. It accepts only integer codes, takes only one file, and words its errors differently from the other commands. The shared text reader already handles integer codes, symbol text of . - c w, comments and `@t` directives. `markers` should use that same reader, accept several files and print output as it reads. The reader should handle long inputs without a copy per token, report how far through a file it is where that can be known, and show bad tokens the same way as the other commands.

Today `TextSymbolSource::parseLine` takes the line up to `#` and copies it with `left`. It then splits that copy into a `QList<QByteArray>`, where every token is another heap copy made by `mid`. Each integer token goes through `QByteArray::toInt`. For the short inputs the reader was first written for, this does not matter. Once `markers` streams whole recordings through it, several files in a row, the per-line list and per-token copies become the main cost of reading. A file-local `shown` helper also formats tokens for error messages, while the command-line code elsewhere is moving to one shared way of showing user input.

I will keep the tokens as (start, length) pairs in a member vector, `m_tokens`, and clear it at the start of each line. Its capacity then carries over from line to line, so a steady stream stops allocating. The header needs that member. Where a `QByteArray` is still handy, for `looksNumeric`, `isSymbolText`, the `@t` comparison and error text, I will wrap the span with `QByteArray::fromRawData`. That is only safe while `rawLine` is alive, so the wrapping lambda stays local to `parseLine` and nothing escapes it. The directive check now looks at the first byte of the first token, and then compares the whole token with "@t".

For codes, I will parse the digits of the span directly rather than build a token and call `toInt`. `toCode` takes an optional sign and builds the value in a `qint64`. The limit is `INT_MAX`, or `-INT_MIN` for a negative number, so "-2147483648" is accepted and "2147483648" is rejected as out of range. The check runs after every digit, so a long run of digits cannot overflow the 64-bit accumulator. The function relies on `looksNumeric` having already passed the token, so there is at least one digit after any sign. I should confirm that `looksNumeric` rejects a bare "-" or "+", because otherwise a lone sign would parse as 0. The `@t` path still goes through `toULongLong` and keeps its rule against signed timestamps.

Error text will go through `CommandLine::Shown` instead of the local helper. The old helper kept printable ASCII, replaced other bytes with "?", and cut tokens at 24 characters with "...". I still need to check that the shared function's default keeps that behaviour. Otherwise the existing messages, such as "cannot read" and "is out of range", change their wording under the tests. The `#include <QList>` can go, and `<limits>` comes in for the bounds.

I will also add `progress()`. It returns pos/size of the device and -1 when there is no device, when the device is sequential (stdin, pipes) or when the size is not positive. `pos()` counts bytes the reader has pulled in, which can run ahead of the symbols handed out, so it is an estimate and not an exact position. The declaration goes into the header. If `SymbolSource` declares a matching virtual, it probably has to be an override. On the other side, `markers` drops `parseCodes`. It opens each path with `CommandLine::OpenInput`, feeds a `TextSymbolSource`, and flushes converted text at every end-of-line code or every 4096 codes.

Tests should cover these cases. "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected as out of range. "+5" reads as 5. A line that mixes codes and symbol text is rejected, and so is an unknown directive, with its shortened token in the message. A comment after tokens, or a line with only separators, yields nothing. `progress()` is -1 on a sequential device and reaches 1 at the end of a regular file. `markers` should give the same text for a file of symbol text and a file of the matching codes, and for several files it should print everything read before the first error.